The geometry painter dialog has no way to be opened on a position picker's shapes. The post-processing stack editor needs to open it for a picker, with a given window title, and learn whether the user finished editing. Tests need to be able to stand in for the dialog.

Today CGeometryPainter is a hidden dialog that only sets up shortcuts, and even that does nothing yet. Nothing hands it the shapes to edit, and nothing reports how the session ended. The stack editor in the post-processing dock is taking on picker handling. It has a picker-values helper and a geometry clipboard, so it needs a call that takes an HDRPositionPicker and a title. That call should remember the picker in a member, set the window title, and return true unless GUI::CDialog::Show() reports eCONTROLLED_CLOSED. A null picker returns false before touching anything. The result is logged either way.

A modal dialog blocks tests. I am adding a static, replaceable responder held in a function-local static rather than subclassing. The dock creates the painter itself, so a test cannot swap in a subclass. When a responder is set, it answers instead of the dialog and may edit the shapes. Tests should check that a null picker returns false without calling the responder. They should also check that the responder receives the picker and title, and that its answer is returned.